The text-file class can only open named paths: it locks, truncates or swaps in a replacement, and it always owns the descriptor. The new command-line SQL tool has to read scripts from standard input and write results, dumps and exports to standard output through the same buffered line reading and writing. That needs a way to stream an already-open descriptor without closing the caller's copy.

Today the only way to get a SharedTextFile is the path constructor, which calls Open(). Open takes a lock, retries while another program holds it, and truncates or sets up a replacement file depending on the mode. None of that makes sense for a pipe on stdin or stdout. Naming something like /dev/stdout would still try to lock and replace it. So I want a second way in that adopts a descriptor. I'll make it a static factory returning a unique_ptr, and use a private tag constructor so the adopted path can't be confused with the path constructor. The name goes into path_ so error messages say "<standard output>".

I'll duplicate the descriptor with F_DUPFD_CLOEXEC. That way Close shuts only our copy, and a failure goes through Fail with errno like any open error. kReplace has nothing to replace on a stream, so I'll map it to kRewrite and write straight through. The test should write over a pipe in both kRewrite and kReplace, check that the caller's descriptor still answers F_GETFD, then read the lines back through kReset.